The half-turn angle is written out as its own literal, 3.1415925f, in many places: several test files, the vehicle placing and particle code, and the scenery drawing code under the name SCENERY_PI. It should be defined once and shared everywhere, so the copies cannot drift apart.

This landmark drawing test keeps a private PI_F of 3.1415925f and sets cameraYaw to PI_F / 2 to check that a billboard follows the camera. The drawing code builds the billboard's yaw as SCENERY_PI - cameraYaw. The object, fittings and particle tests each carry their own copy of the same literal, and the vehicle files define a local HALF_TURN. When a test's expectation depends on the exact float the production code subtracts, each copy is another place where the two could drift apart.

I'm moving the constant into one core header of angles and switching both the drawing code and the tests to it, rather than having tests include a scenery-specific name. In this file that means including the header, dropping PI_F and writing HALF_TURN / 2. The expected vertices stay the same as long as the shared value matches the old literal. EPS stays local. The test should still check that the billboard ignores Orientation and turns with the camera.